The value adjustment dialog gives no feedback while ratings are being picked. Users have to close it and look at the document to learn the total degree of influence and the resulting factor. The dialog should show a running total and the factor it gives, and that factor must match the one the document computes.

Right now cFunctionPointDoc::ValueAdjustmentFactor sums ratings_ into an std::int64_t and applies 0.65 plus 0.01 per degree inline. The comment explains the wide sum: ratings read from a file are kept as written, so their sum can go beyond 32 bits. If the dialog's new total line applied its own copy of the formula, the two could drift apart. So I am putting the formula in one static helper on cValueAdjustmentDlg, FactorOf, which takes an int64 total. The dialog calls it with its int total of selections, and the document calls it with its int64 sum. The document then needs to include the dialog header.

The document keeps summing the same way and keeps its int64 width, so its results should not change. A test should check that a known set of stored ratings gives the same factor as before, including an out-of-range rating. It should also check that the dialog's text shows the factor as FactorOf gives it for that total, formatted with %.2f.